The decode tool's failure messages are too vague to act on. A missing file reports only "cannot open". A folder given in place of a picture gets no clear answer. A bad archive source reports only "not a valid archive". A PCX header that claims an enormous size is not refused up front for its size.

Each failure should stay one line and name the file with the real cause: the system's error text, "is a directory", the archive's bad magic, or the pixel limit. That way a user can tell at once what went wrong.

Today the decode tool's test expects "cannot open" for a missing source and "not a valid archive" for a plain PCX used as an archive. Those strings drop the file name and the cause. Elsewhere the image table and the archive tools are moving to one style: the path, a colon, then the reason. That reason is the OS error text, "is a directory", or "not an archive: magic …". The decode tool should report through the same wording, so I'll pin its output to that form rather than invent separate messages for it.

There are a few cases to cover. A directory named like a picture, such as folder.pcx or folder.sgi, would probably get past a naive open and then fail as truncated or get misread. It has to be refused as "is a directory". I'll test both the PCX and the SGI extensions, since the two decoders may take different paths to reach the file.

A PCX header with xmax and ymax set to 0x3FFF claims 16384 × 16384. The file is otherwise zero-filled: a 128-byte header, 100 bytes of data and a 768-byte palette. It should fail on its dimensions with "more than 67108864 pixels (8192 x 8192)" before any stream decoding happens. Checking the size first keeps a tiny file from asking for a huge allocation. The existing cases for a truncated PCX, unsupported TGA type, unknown type, short SGI and the archive-entry errors stay as they are.

The decode path itself and whatever shared failure reporting it uses still need a look, so that the directory check, the pixel limit and the archive magic message all come out on one line through the tool. The test needs <filesystem> so it can create the directories. Each case stays a substring match on the reason, scoped by its source.